The selectivity-pair recordset (Break_Selective) and the back-up/cascade-pair recordset (Break_Cascade) each keep their own copy of the pair filter rules. Each has its join terms for the downstream and the upstream type, its voltage terms, and the same upstream and downstream search filters. The copies differ only in the table name and the limit column. A fix or change to how pairs are joined or filtered has to be made twice, and the two copies can drift apart. I want both pair recordsets to build these filters from one shared definition, with the same filters as today.

Today this file holds two arrays in an anonymous namespace. kJoinDownstream joins [Break_Selective].[lTypeID] to [Break_Type], and [Break_Type] to [Break_Info] and [Break_Capacity]. kJoinUpstream joins [Break_Selective].[lMainTypeID] to all three. The file also has an AddConditions template and an AddVoltageTerms helper, which adds ">=" terms on [Break_Selective].[lVoltage] and [Break_Capacity].[lVoltage]. DoSetFilterByUpstream and DoSetFilterByDownstream each clear the filter and then add the same things in the same order: the known key, the joins for the other side, the voltage, [Break_Selective].[dIs] >= limit, and [Break_Type].[lGroupID]. DoSetFilterByPair and DoReadSetListIs use the downstream joins too. The cascade file has the same arrays, helpers and search filters, word for word, with [Break_Cascade] and [Break_Cascade].[lIcuBack] in place of those names.

The root cause is plain duplication. The rules are identical, and only the table prefix and the limit column vary. So I'm moving them into the shared dorventa header next to kPairSort. There I'll add a small PairTable value holding the table name and the limit column. I'll also add three inline functions. DoAddPairJoins takes a flag for downstream or upstream joins. DoAddPairVoltage adds the two voltage terms. DoSetPairSearchFilter does the whole search filter. The terms have to be built from strings, so the header needs <string>. DoAddFilterId and DoAddFilterDouble must accept a std::string column name, and that still needs a look. If they only take const char*, I'll need .c_str() or an overload.

I considered another route: keep the per-file arrays and share only a template over them. That leaves the duplicated literal strings in place, which is where drift would actually happen. A virtual hook on a common recordset base is a second option, but it costs more than a table name and a column need. A plain struct, passed by const reference, keeps the call sites short. In this file the value is a namespace-scope kPairs built from "[Break_Selective]" and "[Break_Selective].[dIs]".

Ordering and equivalence matter here. DoSetPairSearchFilter must add the terms in exactly the old order. It also has to pick the key column correctly: [lMainTypeID] when searching by upstream, [lTypeID] otherwise. The search direction also drives the join choice. Searching by upstream joins the downstream type (true), and searching by downstream joins the upstream type (false). I need to get that mapping right, because swapping it would quietly return the wrong partner types. The old comment says the join terms stand with or without the key, since otherwise every pair row would be combined with every type, information and capacity row. I'll keep that explanation and move it to the shared function's comment. The new header comment also says the voltage, limit and group terms apply only when above 0. That describes DoAddFilterId and DoAddFilterDouble, which I'm not changing, so I should confirm it before writing it down.

DoSetFilterByPair keeps its own key on [Break_Type].[lTypeID] and its unqualified [lMainTypeID], [dRatedMax] and [dMainRatedMax] terms. Only the joins and voltage move to the shared helpers. DoReadSetListIs swaps its join call in the same way. I'll make the same edits in the cascade file, whose DoSetFilterByPair has a different signature and ends with the qualified [Break_Cascade].[lMainTypeID] key instead. The namespace-scope kPairs holds std::string, so it has dynamic initialisation. That is fine unless something reads it during static initialisation.

For tests, I want to capture the filter text each method produces, for both tables, and compare it with the old output term for term. The cases are: upstream and downstream searches, zero versus positive voltage, limit and group, and DoSetFilterByPair. Above all, a test should check that the downstream search joins through [lMainTypeID] and the upstream search through [lTypeID].